Reading the commissioning history is too slow once the record gets long, so it should stay quick even at tens of thousands of entries. Verify and compare runs also need to be recorded with result codes that match the job's own outcome.

Today ParseHistoryLine takes a const std::string&, so a reader that scans a whole history buffer has to copy each line into a string before parsing it. The JSON reader behind it then flattens every string, integer and nested-object member into a std::map, with nested ones keyed "outer.inner", which means per-line allocation and tree building. I want the parser to hand members to a sink as it reads them and keep no map. Making the parameter a std::string_view lets the reader pass slices of its buffer straight through. Callers that pass a std::string still compile through the implicit conversion. A torn line must still return false, and nesting needs a bound so that a corrupt line cannot recurse without end.

The Result comment is wrong as it stands. It says 1 marks a difference, but a verify that finds differing fields ends with the job's own code, 28, which is kResultVerifyDiffers, and an aborted job is recorded as -1. I am updating the comment so readers of the record decode it correctly. A test should run a verify and then a compare against a simulator that stores a field wrongly. It should then read the history back and check that there are two entries, with the port, device, mode, file and adapter identity filled in.